The source code is formatted by hand, and the style has drifted. Preprocessor directives are indented in some places. Some switch statements pack each case onto one column-aligned line. Lambda bodies open on their own line. Constructor initialiser lists are crammed together. Long calls wrap wherever the last editor happened to break them. Every edit risks re-aligning neighbouring lines, which adds noise to reviews. We want the whole codebase, including the application, the windows and the tests, to follow one consistent, tool-enforced layout, with no change in behaviour.

The application file today uses a hand-kept layout. The `#if JUCE_MAC`, `#if JUCE_LINUX || JUCE_BSD` and `#if ORBMINI_DEMO_DEVICE` directives are indented by a few spaces inside functions and inside the `hasApplicationMenu` initialiser. `getCommandInfo` and `perform` put each case on one line with the calls lined up in a column. The constructor's initialiser list packs several members per line, with an empty body split over two lines. Lambdas passed to `askToSaveAllWindows` and `chooseFile` open their brace on the next line. None of this is wrong, but nothing enforces it. Each new case label or longer command name forces a realignment of the whole block, and any line past the width gets wrapped however its author liked.

The root problem is that no formatter owns the layout. So I want to run one formatter over every touched source and test file and accept its output wholesale. I could instead configure it to imitate the current style: indented preprocessor directives, short case labels on one line, aligned consecutive statements. But that fights the tool. The aligned-column cases are exactly what makes small edits noisy. Taking the formatter's defaults means `#if` goes to column zero. Every case body and its `break` get their own lines. Initialisers go one per line. An empty constructor body collapses to `{}`. Lambda braces stay on the call line. Long expressions break at the configured width.

Some results look odd but are acceptable as long as they are stable. In the librarian window, the `content (...)` initialiser gets broken right after the opening parenthesis because it contains an inline lambda. In the `handOver` return expression, the `&&` continuation ends up aligned under `! channel`. Short member functions such as the test fixture's `invoke` collapse onto one line. I won't hand-edit these back, because the next formatter run would undo the change.

The main edge case is that nothing semantic may move. String literals must survive byte-for-byte. That includes the trailing space in "New Window " and the UTF-8 escape sequences in the "Back Up All Slots" and "Restore Slots" names. The formatter does not touch literal contents, but I'll still check them. Preprocessor blocks need care too. Every branch must still pair up correctly after dedenting, especially the Linux and BSD block in `initialise` that wraps the whole instance-channel setup. The `constexpr bool hasApplicationMenu` initialiser, split across `#if`/`#else`, must still yield exactly one `true;` or `false;`. Include order and the conditional include of the demo MIDI ports header have to stay as they are. A formatter set to sort includes could reorder them, so I'll check that.

This can't be confined to one file, or the inconsistency just moves. The editor window, the librarian window and the application tests all get the same treatment in the same pass. The test helpers count: `expectMenu` and the keypress expectations get rewrapped too. Any other sources the formatter touches belong in this pass. Mixing in real edits would make review harder, so I'll keep the pass format-only.

There is no new behaviour to test. The check is that the existing suite passes unchanged, including the menu-order and command-info tests, which read these command names and keys. Because several `#if` branches only compile on one platform, a macOS, Windows and Linux build is needed to confirm every dedented branch still compiles. It would also help to run the formatter in dry-run mode in CI, so that drift gets caught rather than fixed by hand again.